The streamed job and the raster source's own stretch-choosing path each merge per-worker low/high ranges into a band's stretch, with separately written loops that start from different extremes. Both paths should merge ranges the same way, so identical bands always get identical stretches and refusals.

Today `RasterSource::ChooseStretchesTogether` merges each band's range by starting from `kInfinity` and `-kInfinity` and looping an `int` over `workers`. `StreamedJob::ChooseStretches` does the same merge but starts from `kNoValue` and `-kNoValue`, with a `size_t` loop. Both hand the result to `TakeOwnRange` and return the first refusal. The two copies can drift apart, and the differing starting values already look like drift. I will make one static `RasterSource` member that takes the sources and the per-worker `low`/`high` tables, and have both callers return its result. Bounding the worker loop by `low.size()` instead of a separate count means `low` and `high` must each have one row per worker, with a column for every source. I still need to check that both callers fill them that way.

Starting from infinity means a band with no pixel with data in any worker gets least above most, so `TakeOwnRange` refuses it as intended. I should confirm that the streamed path was not depending on `kNoValue` for some other behaviour. Tests should check that both paths give the same stretch for the same band. They should also check that a band with no data, and a band with a single value, are refused, and that the first refusal is the one returned.